The race scene's sprites still hold their own copy of the game state. Each track-object sprite and the player car carry their own kind, position, lane, traffic flags and motion, and the scene keeps a separate used flag per slot. Tests and the simulation comparison read that duplicated state instead of the race state. The wanted outcome is for the race state to be the single source of truth and for sprites to only mirror it for drawing. That way the two cannot drift apart.

Right now TWallSprite is built from a copy of a TrackObject, and Follow is handed the object or CarState every frame. TMyCarSprite even copies the whole CarState into its CarDriving base in Follow. The scene also keeps SlotUsed next to Slots, even though its own comment already says a used slot always holds its sprite, so that flag says nothing extra. Because the sprites carry Kind, X, Y, Lane, IsTraffic, SameDirection and Hits, the level, placement and comparison tests walk scene().Slots and read sprite fields. That only proves the sprites echo the state, not that the state is right. I'll give the sprites a reference to their source instead: the car sprite keeps a const CarState& and copies only X and Y in Follow, and TWallSprite is built from the game and a slot number and looks its object up itself. Then SlotUsed goes away, FreeObjectSprite stops clearing it, and ShowSpawnedObject and FollowObjects stop passing state around.

In this file, the finish-line check and the traffic-level check should iterate race().Objects and skip entries whose Used is false, not null sprites. The assertions stay the same: the finish line at X 283 and Y of minus 35 minus the car height, and on a traffic level every kind at or above Bonus10 with some traffic seen. Elsewhere, the pickup test should check both that the object is unused and that the sprite slot is null, so removal is pinned down on both sides.